Converting a file always reads its records through a copy buffer in blocks before writing them out. For small and medium inputs this costs more than it needs to. The conversion should be faster for those, with output byte-for-byte the same as now. Large inputs should still be handled with little memory. If the input gets cut short while it is being converted, the result should be the same short-read outcome that a read would report today.

Today convert_file builds a CopyBlock sized by copy_block_size(layout), reports output_not_written if it cannot get one, and streams the records through it with write_converted_database. For small inputs a better path is to map the records and hand them to the output in gathered writes, using the span-taking write_converted_database overload. That overload reads only record 0's header fields from the source and never touches the mapped bytes itself. The layout now carries records_size, which gives me the threshold test.

I am putting the choice in a local copy_records helper, not in write_converted_database. The mapping is a property of the input file, and the library overload should stay pure over spans. Inputs up to max_mapped_records (8 << 20) are mapped whole. Anything larger falls back to the block path, so memory stays bounded. If the mapping fails, meaning InputMapping's span data is null, I also fall back instead of giving up. The awkward case is another program truncating the file while its mapping is being written out. The sink's system then fails to read the source, and the output reports source_unreadable(). I translate that to FormatError::short_read so the outcome matches what a block read would have given, not write_failed.

The rest of convert_file is unchanged. Resetting the input after the copy is still correct, but the mapping must be released before the reset, and scoping it inside the helper does that. Tests should pin identical bytes between the memory-span path and convert(), including record 0's fields coming from the source, and many records split across gathered writes of at most 1024 spans. They should also cover short_read when the span size mismatches, and write_failed when the sink refuses.